All source files sit in one flat folder and are included by bare header names, and the project's code lives in the global namespace. That makes it hard to see which area a file belongs to, and names risk clashing with Qt or other libraries. The wanted outcome is headers grouped by area, included by folder-qualified paths, and all project code inside one project namespace.

Today the audit-pack command source includes everything flat: AuditPackVerifier.h, BackupRestore.h, PackSeal.h, StartupSequence.h and so on. Its helpers and runVerifyPack are defined at global scope. The same pattern holds across the report command, the modes, the report source, the backup restore code and the UI audit-pack tasks. All of them have to move together. Once headers live in subfolders like audit, base, cli, db, signing, startup and stats, any bare include breaks. Once declarations sit in a namespace, a definition left outside it no longer matches its declaration.

For this file I rewrite each include to its folder path, sorted, and wrap the whole body, including the existing anonymous namespace, in namespace bresolan. I close it after runVerifyPack. I keep the anonymous namespace nested instead of dropping it, so the helpers stay internal to this file. The headers must declare runVerifyPack inside the same namespace, and the include paths must resolve from the source root, which is a build-setup change to check. Callers such as runVerifyPackMode move into bresolan as well. A build of every target, plus the existing report tests still passing, would confirm the move.